Travelling across the map should behave like a real player action, and the window test should exercise it that way. A double-click on a map cell should start travel there. Each next step should be sent only after the whole text of the place the previous step reached has arrived, not as soon as the location tag appears. The moves should stay out of the command history so that recalling commands is not flooded with "se" and "e". Escape in the input line should still stop the travel.

The window test for travel calls the world map's TravelTo directly, checks the status bar, then presses Escape. It never goes through the map grid, so it proves nothing about the double-click a user actually makes. It also says nothing about when the second move is sent or where the moves end up. I want the test to drive the grid: switch MainNotebook to the map page, turn the goal cell's column and row into a viewport point from MapGrid's LeftColumn and TopRow (16-pixel cells, centred with +8), and double-click there. The status text "Travelling to Goal: 2 steps to go" should then appear just as before.

The next step is the part I suspect the code gets wrong. The follow-up move could go out as soon as the new location tag lands, before the lines that belong to that room are in. In the test I feed an s-new-loc for Dip with loc-num 130 and then the s-default line "Obvious exits: east.". After that I wait for "e" in MapRepeater's lines. Filtering from the first "se" onward, the order has to be "se", "Obvious exits: east.", "e". That pins the move to after the whole room text, not to the tag. The travel code probably needs a change so it waits for the end of the place's text rather than reacting to s-new-loc alone.

The moves travel sends are generated, not typed. If they pass through the same path as input-line commands, they probably land in the history. So the test also asserts that GetHistory().Commands() is empty, which is why it now includes command_history.h. Escape in the input line must still stop travel with "Travel to Goal stopped: you pressed Escape". I rename the test to cover all of this.